Receiving head office's transfer package at a shop still goes wrong in several ways. When a received line raises an existing product's quantity, its 总价 stays at the old figure instead of following its 单价. A negative quantity, meaning goods taken back out of the shop, is booked even when the shop does not hold that much. A package replaced while the receive window shows it gets deleted, although it was never read. A link sitting in the package's place is followed. The stock books should stay consistent, and no unread file head office sent should be lost.

Today the receipt adds each slip line's quantity to the matching product. The first-receipt test pins the existing 垫片 at 1.8 with 单价 2.5 but 总价 2.75, so the quantity moves while 总价 stays behind. I want 总价 to be quantity times 单价 after every change: 4.5 for that row. Products that are new still arrive at 单价 0 and 总价 0. The head-office sales import tests move the same way (for example 9.5 at 2.0 becomes 19.0), so the rule is probably a shared one and should be the same on both sides.

Negative quantities come next. Head office can send goods back out of the shop, and the receipt must not take more than the shop holds. The check has to sum a slip's lines for the same product pattern before comparing. −3 and +1 against 2.35 is a net −2, which is allowed and leaves 0.35 at 总价 0.7. A later −0.4 is refused with "不能接收此次数据！调拔单“000000002”从门店调出商品“螺丝 M3 个”0.40个，门店的库存量只有0.35个！". Taking out exactly what is held, −0.35, is accepted and leaves 0.0. A product the shop has never had counts as holding 0.00, so −0.1 of 螺母 is refused even though the same slip adds 垫片. The refusal has to come before the receive window (Form2) opens. It must leave the database and the package byte for byte unchanged, so this check belongs with the other reading checks and not inside the booking.

The harder case is a package replaced while the window is open, for example by a user copying a newer file in or by a synchronised folder. The transfer that was read must be booked. The file now sitting there must not be removed, because nobody read it. It may arrive in two ways: renamed over the old path, which gives a new file, or rewritten in place, which keeps the same file with new contents. Comparing file identity alone misses the second case. Comparing contents alone is the more direct test of "what I read is what I'd delete". I'll remember what was read and check it again just before removing. If it differs, the user gets "数据文件“调拔到门店的数据.mdb”在读取后已被改动或替换，此文件没有删除！" after the Received message. The backup beside the package (调拔到门店的数据备份.mdb) must stay as well, since it may belong to an older sender. The file left behind is then received later like any other.

A link in the package's place is not something head office wrote. Whether it points at a real package or at nothing, the receipt should refuse it with "数据文件“调拔到门店的数据.mdb”不是普通文件，不能接收！". No window should open, no tables should change, and the link itself should stay. I'll check the path with QFileInfo before opening anything, rather than opening the target and inspecting what comes back.

Some related changes follow. The blank-category test's transfer row needs a real 调拔日期. The readers probably now refuse missing or bad dates, so without one that test would stop on the date check and never reach the blank category. The returns import's quantity message now names the slip (“000000003”), which matches the wording of the new hostile-package tests, so I'll keep the transfer reader's messages in that same form.

The tests should pin down four things. First, the 总价 figures after each receipt. Second, the negative-quantity cases, each with its exact refusal text, no Form2 opened, books and file bytes unchanged, and the flag at "1". Third, both ways of replacing the file, checking the last booked slip in 接收数据编号 and 已接收数据, the surviving bytes, the kept backup, and a clean later receipt of 000000030. Fourth, the link refusal for both a live target and a missing one.